The end screens grow with the window's scale, but the congratulations screen's smile animation does not. Its buffers stay at design size. The landscape is drawn for the screen's pixel ratio only, and the smile figure is drawn at one pixel per design pixel. On an enlarged board the animation looks small and blurry next to the rest of the dialog. It should scale with the dialog and stay sharp.

Today `SmileBuffer::paintEvent` fills its inside rect, draws `GamePictures::landscape(devicePixelRatioF())` at the top-left, and scales the painter by 1 / `Twips::PerPixel` before drawing the figure. Nothing in it knows about the design scale. Once the end-screen window resizes its children by a factor, the buffer frame gets bigger but its content doesn't. I'll give the buffer a scale it can be told, with a default of 1.0. Setting it is ignored if the value is fuzzy-equal to the current one; otherwise it triggers an update. `CongratsDialog` can pass the factor on to each buffer in `BG` from its `scaleChanged` hook.

I could stretch the existing landscape pixmap, but that blurs it. The better way is to ask `GamePictures` for the picture at `devicePixelRatioF() * m_scale`, so there is one picture pixel per screen pixel. I then draw it into a target rect of its device-independent size times the scale. The figure only needs the painter's scale multiplied by `m_scale`. The pen is given in twips, so its on-screen width will probably grow along with the scale. The clip stays at `inside`. A test should check that after a scale change the buffer repaints with the landscape covering the scaled area, and that scale 1.0 paints the same as before.